During a database check, save or upload, the window keeps processing events. Meanwhile the user can load, mark, filter, start another operation or close the window while the operation is still using the database rows. These actions should wait or be refused until the operation finishes. A close request should take effect once it is done.

Today the load, check, save and upload buttons and the grid's context menu call their handlers directly. CheckSelected calls ProcessPendingMessages between rows, and save and upload probably pump events the same way. So a second click, a filter change or a close runs in the middle of an operation. closeEvent calls FormClose, which closes the databases under the loop that is still walking them. A per-handler guard would be scattered. Instead I want one wrapper in the form that every entry point goes through: the four buttons and GridMenuClick.

The wrapper sets a busy flag and disables GroupBox1, grpDb, Panel6 and gridMenu. The report list and progress bar stay live. When the operation ends, even by an exception, it restores everything. A re-entrant call returns false. closeEvent ignores the close while busy and remembers it; at the end the wrapper queues close(). A test should pin that a nested call is refused and that a close during an operation happens only afterwards.

Alongside this, I split the check result into sound, damaged and not-run, so a missing checker stops the batch.